In the disc list, opening a record does nothing, and deleting the selected discs silently does nothing. Users need a double-click on a row to open that disc for correction, and a delete to actually remove the discs, so the list can be used to maintain the catalogue.

Right now list_Form::openRecord ignores the id, with a comment saying the correction window comes with the disc catalogue. deleteRecords also ignores its ids and returns a default db::Status, so a delete reports success without touching anything. The disc input form and the disc record functions now exist, so I can wire both through. openRecord calls input_Form::openForCorrection(id), and deleteRecords returns db::DeleteDiscs(ids). That way a real database error reaches the caller instead of being swallowed.

I considered closing or reloading the list myself after opening the form. I keep the list open instead, because saving a correction sets the reload flag, and the list probably refreshes its page when it is activated again. I still need to check that the flag is really set on save. The main window also gets a menu entry that opens the shared input form. For tests, I want to pin down three things. Deleting a set of ids removes exactly those discs. A failed delete surfaces a non-OK status. Opening an id shows the correction form for that disc.